When a workbook is imported, formula cells show the value this program computes rather than the value stored in the file. The two can differ, for example in .xls files where an unknown name or sheet computes as #VALUE!. Imported formulas should come in with the result their file carries, in both .xls and .xlsx. A formula that has no stored result should still be computed here.

CellValue in the import code asks the worksheet's cells for GetFormulaResult. That runs our evaluator and only falls back to the file's cached result when the formula cannot be computed here. So a file whose program saw other sources, or computes differently, comes in with our numbers instead of its own. The .xls case with an unknown name or sheet shows #VALUE! instead of the real result. The compiled formula already keeps FromFile and CachedValue. I'll expose a small engine seam, FileResult, declared next to CalcCell. It returns false when the formula is not from a file, and otherwise the cached value as a variant. The import checks it first when the cell has a compiled formula, and computes when it returns false or the cell has none. Changing GetFormulaResult itself would probably also affect recalculation elsewhere, so I'm keeping the change at the import boundary.

The existing tests have to follow the new behaviour. The E2 cell with a cached 0 should lose its <v> so that it is still computed. The .xls #VALUE! override has to go. A new test should cover both formats. It should check that a cached number and a cached text come in as stored even though they disagree with our computation, and that a formula with no cached value is computed here.